When a Qt event handler in the console throws, the exception escapes event delivery with nothing to catch it, and Qt cannot recover from that. We want such exceptions routed to a single application-level handler that can be installed, and event delivery to report failure rather than crash. Tests should exercise this.

Right now the test helper TestApp builds a plain QApplication, so dialog tests run without the console's own application object. An exception thrown from an event() override unwinds straight through Qt's event dispatch. Qt does not support that, so the program probably ends abruptly. The fix belongs in a QApplication subclass, ConsoleApplication, that overrides notify. That is the one place every sendEvent passes through. There it can catch std::exception, hand it to a handler set by SetExceptionHandler, and return false. Wrapping each widget's handler by hand would miss cases and spread the same code everywhere.

TestApp must now build a ConsoleApplication, and its header should say so, so that tests can static_cast to it. The test should send a QEvent::User to a QObject that throws on that event. It should check that sendEvent returns false and that the handler received the message "handler failed". Afterwards it should clear the handler with nullptr so other tests are not affected. I still need to look at what notify does when no handler is set.